The plug-in host's instance header still depends on the separate "sem/records.h" header. It draws the module record, pin properties and host event types from the `sem` namespace and uses `SEM_CDECL` for the callback calling convention. As a result, the host layer cannot be built or read on its own: its wire-level types are split between `sem` and `wire`. Everything the host exchanges with a module should be described by the host's own wire vocabulary, so the instance interface, its implementation and the checks that drive modules all speak one set of names.

Right now the instance header includes "plughost/wire.h" for opcodes, pin states and event types such as `wire::HostRequest` and `wire::PinState`. It also includes "sem/records.h" for the structures passed across the boundary: `sem::ModuleRecord`, `sem::PinProperties` and `sem::HostEvent`. The static `hostCallback` carries `SEM_CDECL`. `Request`, `DescribedPin`, `describePins`, and `Instance`'s accessors, constructor and member all name the `sem` types. That mix means anything using the instance layer pulls in the `sem` header too, even though the record layout is exactly what the wire protocol defines.

I'm going to use `wire::ModuleRecord`, `wire::PinProperties`, `wire::HostEvent` and a `PLUGHOST_CDECL` macro throughout, and drop the `sem/records.h` include. I'm assuming "plughost/wire.h" declares or reaches these names; I still need to confirm that. I'm not adding a `using` alias or typedef that maps `sem` names into `wire`. That would keep the dependency alive and leave two names for one layout, and the point is for the host to own its vocabulary. The layouts must stay byte-identical to what modules expect. The properties probe relies on `sizeof(wire::ModuleProperties)` and `offsetof(..., stamp)`. `deliver` passes `&event` straight to `eventEntry`. `sendPinState` builds a `HostEvent` by aggregate initialisation, so field order matters too.

Every user has to follow. That covers the implementation file's `liveInstances` map keyed by `const wire::ModuleRecord*`, `describePins`, `Instance::make`, the constructor, `getPinProperties`, `deliver`, and the `hostCallback` definition with its calling convention. It also covers the bare-host check's static callback, its `record` member and its `wire::PinProperties` array, plus the properties probe and `silentHost` in the module-properties checks. The callback's pointer type must still match what `makeModule()` accepts, so that `&hostCallback` and `&silentHost` keep converting without a cast. I should also search for any remaining `sem::` or `SEM_CDECL` uses elsewhere in the project.

For testing, the existing checks are the main pin. The probe should find no writes outside `sizeof(wire::ModuleProperties)` and a correct stamp. `describePins` should still count the same pins, and events delivered by the bare host should still reach modules unchanged. A build that compiles the instance header without the `sem` include path would confirm the dependency is really gone. A static assertion on the wire structure sizes would guard the layout.